If a saved game is loaded while one of the cut-scenes 9130, 9140 or 9150 is playing, the scene probably still hands over to its own next state when it ends. That replaces the gameplay state the loaded game just brought in. A loaded game has to resume exactly where it was saved, so each of these scenes should set its follow-on state only when the flow actually goes on. When the flow is being left because of a load, the scene should leave the loaded state alone.

These three cut-scenes end by writing the next gameplay state. A load during playback asks the engine to leave the current flow, and the scene's play() still returns true. So whatever writes the follow-on state probably runs anyway and overwrites the loaded game's gameplayState. The tests that cover the chapter six card and scene 7030 check the same interruption elsewhere, and these three scenes are the remaining cases I mean to cover. The likely fix in each scene is to test whether a leave-flow request is pending before the hand-over. The hand-over itself should stay as it is when the flow continues normally. I still need to check where each scene actually sets the state.

For the test I will use one table-driven case in the cut-scene test file rather than three near-identical tests. Each entry writes the resources its scene needs: the clip or dialogue archive for its resource slot, plus a stage or static-speech file for RESOURCE.003. Each entry also constructs and plays its own scene. Because the fixture keeps state between scenes, I reset it with TearDown and SetUp per entry and use SCOPED_TRACE with the scene number so a failure names the scene. I use std::function for the lambdas, which needs the functional header.

The test should pin down two things. First, play() still succeeds, because the interrupted scene must not be treated as a failure. Second, a marker state of 4321 set before the leave request survives unchanged. I place the request before play, so the scene sees it from its first wait. That covers a load landing at any point, since the hand-over comes at the end either way.